The wall-dial drawing path and the analytic graphics path hand only the session to the axis, reference-line, frame and label helpers, never the full run context. Those helpers should receive the run itself, the same way CentroQuadrante and ShowWallHorizon already do, so every drawing step works from the same context.

In drawWall, some drawing calls already take the RunContext: CentroQuadrante, ShowWallHorizon and the per-family loop. DrawAxes, DrawReferenceLines, DisegnaCornice and LabelReferenceLines are the exception, since they take run.session() and so can only reach what the session exposes. GraficaAnalitica does the same thing when it calls DisegnaCornice. The likely reason to widen the parameter is that these helpers need more of the run than the session gives them, or simply that the API should be uniform. So I'm changing their signatures to take const RunContext& and updating every call site to pass run. Inside each helper, whatever called the session now calls run.session(), so behaviour should stay the same.

Other callers of these four helpers probably exist in files I haven't touched. I need to grep for them, because each one has to switch over as well or the build breaks. A narrower option would be to keep session-taking overloads next to the new ones, but that leaves two ways to draw the same thing, so I'd rather migrate every caller. For testing, drawing a wall dial and an analytic dial should give the same axes, reference lines, labels and frame as before. A rendering snapshot comparison is the most useful check.